The randomized test for ToFullWidthKana checks that one walk over the text gives the same result as applying the replacement tables one after another. Its random inputs are built only from short pieces, so they never contain long runs of double-byte Shift_JIS characters. The test should also cover such runs, since the conversion may step over them in blocks and that path needs comparing against the table replacements.

Today OneWalkGivesWhatTheTablesReplacedInTurnGive builds each text inline with a linear congruential generator. It draws up to 23 pieces (round % 24): half-width kana, the two marks, lone lead and trail-looking bytes, ASCII and CR LF. None of these forms a long run of double-byte characters. So any code that skips such runs in blocks is never exercised, and a wrong block boundary or a lead byte landing mid-block would go unnoticed. I add a piece of mixed kanji, hiragana and katakana, "漢字のかなとカタカナ", and raise the piece count to round % 40 so runs of several of them, and runs next to lone bytes, show up.

Other tests now need the same random-join loop, so I move the generator into a shared JoinedPieces helper in MailTestSupport.h. It takes the seed by reference so the seed keeps moving between rounds, as the inline loop did, and each step of the generator is the same as in the inline loop. The assertion is unchanged: the hex of ToFullWidthKana must equal the hex of byTables for every text.